Hand edits in the HTML tab of the preview stage are handled badly. Choosing a style now resets the user's yes to the HTML warning, so the next keystroke asks again. The warning can be ticked or answered by keys still being typed as it opens, and the key that opened it should land in the text. Leaving the stage, or closing the window, should ask once before dropping edits, while a style, the full-window view, the title or the send stage keep them. Typed `<`, `>` and `&` should show as typed. The build stage's browser preview should show the styled page and leave no HTML text behind.

Today the preview panel treats any refresh as a fresh start. After the user agrees to edit the HTML, choosing a style sets `HTMLEditAccepted` back to false, and the next typed character brings up the warning a third time. The existing test pins exactly that and expects a No to keep the edit out. That is the wrong rule. A style, a logo or a title changes the page's look, and these are kept current in the text in place. They do not throw the user's markup away, so the answer should hold as long as the text still belongs to the current blocks.

To say when the text still belongs, I compare a signature of what the blocks alone produce, `blocksSignature`, taken when the text is made, against the signature now. Only a change to the blocks, or a cleared text, ends the agreement. `holdsHTMLEdits` is then accepted plus belonging, and `mayDropHTMLEdits` asks once with a Yes/No warning. On Yes it clears the text, so a second route out finds nothing to ask about. I could instead ask on every stage switch. But the send stage has to write the edited page, which the test reads back from `PageHTMLFilePath`, and coming back from send must still hold the edits. So asking only where the text would really go is the rule I pin down.

The real warning window needs its own guard. Opened from a keystroke, it takes focus while the user is still typing, and a space could tick "don't show again" or press a button. The window now starts unticked with Yes focused, and it ignores keys for `KeysSettleMs` after it shows. In the panel test I drive the real modal window from a zero-time single shot. I make it active, send Space and B to whatever holds the focus, then check the box is still unticked and click Yes. After that the opening "a" must be in the text, the edit accepted, and the ShowHTMLWarning setting not set to No. The event filter on the text field, with `ChangesText`, probably decides which keys count as edits, so moving about and copying never ask.

The data-driven test covers each way out: straight to build or choose, after a style, after the full-window view twice, after a title keystroke, after send, and after send and back. Each must ask nothing beforehand. A No must keep the stage and the markup. A Yes must move on, and there must be exactly two questions with text `LoadStr(102)`, one alert, and an empty text. Closing works the same way with `LoadStr(10254)`: a No leaves the window visible with its edits, and a Yes closes it. I set the document unmodified first so the save question stays out of the count.

Two smaller points come with this. Block text typed with angle brackets and ampersands has to be escaped in the generated HTML while `<b>` stays markup. The page's innerText must show the literal text, one bold element must exist, and the block must keep what was typed.

The build stage's external preview currently writes the plain, unstyled page into both the panel text and the preview copy. The browser should get the page as it would be sent, with `PutBodyTag` and the plum style, and the panel text must stay empty so a later save or send cannot mistake it for the page. The prompt and host test doubles probably need the matching `mayDropHTMLEdits` hook, which another file already adds.